The command-line exporter mishandles `--slice`. If the slice asked for lies beyond the image, or cannot be read, the tool still writes its output and exits with success. That output is the picture of whatever slice was on screen before, so a caller gets the wrong slice with no warning.

`--slice` also does nothing with `--info`. For samples deeper than 16 bits, the rescale it prints is always that of the first slice, never the one requested.

Wanted: a slice that cannot be shown writes nothing and exits 1, with a clear error when the slice does not exist. With `--info`, the printed description should belong to the requested slice. The help text should say so.

Today `applySettings` calls `viewer.setDCMslice(*options.slice)` and carries on. Nothing checks whether the viewer actually moved to that slice. `run` only checks that the open was accepted: `imageOK` is set and at least one picture reached the screen. So a slice past the end, or one the loader refuses, leaves the previous picture in place, and the png or other export writes it with exit 0. On the `--info` path `printInfo` runs right after the open, and no setting is ever applied. That is why the rescale it reports for deep samples is the first slice's, which may differ from the requested one.

I want a single helper that shows a slice and says whether it worked, used by both paths. I don't want to change `setDCMslice` itself, which serves the window. The helper handles a slice above `DCMimageSlices()` itself, with an error that names the count. For a slice that cannot be read, the loader has already reported the problem, so I only need to detect that no new picture arrived. I compare `screen.picturesShown()` before and after the call. That detection has one trap. Asking for the slice already on screen, such as the default slice 1, probably produces no new picture and must still count as success. So I also accept the case where the requested slice, clamped to at least 1, equals `DCMslice()` before the call. Slices below 1 show slice 1, as the window does.

`applySettings` becomes a function returning bool, and it needs the `ExportScreen`. It stops at the slice step on failure, so the width, centre and overlay are not applied to a picture nobody will write. `run` then returns 1 when either the open or the settings fail. For `--info`, I show the slice before printing, and only when the open was accepted: there is no point stepping a refused image. The info is still printed either way, and the exit code is 1 if the open or the slice failed. The usage text for `--slice` needs to describe both behaviours.

Tests should pin down several cases: a slice past the end exits 1, writes no file, and prints the error; a slice equal to the current one, including the default, succeeds; slice 0 behaves as slice 1; and `--info --slice N` on a deep-sample file with per-slice rescale reports slice N's values. It would also help to cover a file whose later slice is unreadable, for example one with too little data, and confirm it exits 1.